Package repair only knows presentations. A text document or spreadsheet that needs its manifest rebuilt or its mimetype rewritten gets the presentation media type on the root entry. It is then stamped as the wrong kind of document. The manifest's root entry should carry the document's real media type.

Today BuildManifest takes a version and the file list. It always writes kPresentationMediaType on the root "/" entry through AppendMediaType. The fallback code that writes a missing manifest therefore declares every package a presentation, whatever its mimetype says. The cause is that constant being hard-wired. The fix is to pass the root media type in as a string_view. Letting BuildManifest look at the mimetype file itself would tie a pure byte builder to the filesystem. A string parameter keeps it dumb, and the caller, EnsurePackageFiles, can hand in mimetype's media type. It reads that with the new OpenDocumentMediaTypeIn, or takes the type's own when mimetype was garbled and rewritten.

The header comment should say the root entry gets the given type. kPresentationMediaType goes away, so every caller of BuildManifest needs a look, tests included. A test should build a manifest for a non-presentation type and check the root entry's media type. It should also check that a mimetype already holding a different OpenDocument type is kept and echoed into the manifest.